When saving the store fails, the failure goes unnoticed. Nobody is told, and nothing separates a lock or a full disk that will pass from a table that no longer fits and will fail every time. At quit, saved records may still sit in the store's -wal beside the file instead of in the file itself. Opening an existing file may also write to it, including its -wal and -shm, before the program has checked that it can use the file. The wanted outcome has four parts: failed saves are reported and their changes are kept pending. The user is warned once when saving cannot succeed. A hand-over that logged something and could not save it reports that it failed. And after quit the store file alone holds every record.

Today Store::open checks user_version on the real connection, then turns on WAL and FULL sync inline. Save errors go back to the caller and no further; flushPendingChanges throws the result away. So the user never learns of a failure, and a second instance's hand-over reports success even when nothing was written. I want the kind of the last failure kept on the store. A permanent failure comes from SQLite codes that repeat on every try, such as constraint, mismatch, corrupt, notadb or a generic error. Everything else counts as transient. A saveFailed signal lets AppModel raise storeUnwritable once per run, and only for the permanent kind. Transient failures just stay pending until a later save gets through.

Checking the file on the main connection can already touch the -wal and -shm. So I probe it first with a separate connection opened without changes, and share the version check through acceptable(). The WAL setup moves into configure() so it can be reused when the store reopens. For checkpointing, a single-shot timer restarted after each save runs one checkpoint once a burst stops, and close() checkpoints at quit before dropping the connection; a later save reopens it. Tests should pin down that a wrong or newer file is left unwritten, that a constraint failure is reported as permanent and only once, that a lock counts as transient, and that the file alone holds every record after close.